Building the ROM index is slow when MAME's software lists are among the databases, because every file is parsed one after another on a single core. MAME's hash folder alone takes about a second of CPU. Building the index should use several cores. The resulting index must be the same as a one-thread build: same entries, same order, and the same files skipped.

Today RomIndexBuilder collects sets, roms and a shared text blob from one database after another. Finish sorts the roms by key, set and name, so equal keys land in the same order whichever order they were added in. Each file parses on its own, so the store can give runs of files to separate threads, each with its own builder. I then need a way to join the resulting RomIndex parts. Every Set refers into texts through name, description and database, and every Rom refers to its set and its name text. When a part is appended, those references must move up by the sets and texts already joined. The one exception is kNoName, which must stay as it is and must not be shifted.

I move the sort out of Finish into a helper, SortByKey, and run it again on the joined roms. That way the join gives the same order a single builder would. Since set indices now depend on the run order, the parts should be joined in file order. The store already does this, and it still keeps sources and the skipped list in order. The header also needs to declare JoinIndexes. A test should join two small indexes, including a set without a name. It should then check that the joined index equals one built from all the files in sequence.